Receiving OSC over TCP copies every packet out of the stream buffer before dispatching it. Sending a SLIP frame builds the packet into a fresh buffer each time. A packet handler that calls Reset or Append on the receiver while its packet is being handed on can pull the bytes away from under the decoder. I want receive to avoid the per-packet copy, SLIP sends to reuse one buffer, and handlers to be able to change the receiver mid-packet safely.

Today the socket's Packet handler gets a QByteArray that the receiver cut out with mid(). Send lays out the frame itself: for SLIP it calls OSCData() and escapes the result, and for length-prefix it appends the packet behind four zero bytes and fills in the big-endian length. I will change Packet to take a pointer and a size that are valid only for the call, so the socket passes them straight to DispatchReceivedPacket. It builds a QByteArray only for ReceivedNonOSCPacket, which needs to own its bytes. The framing moves into a shared FrameContainer, so Send becomes one call and other endpoints can probably use it too.

The risk is that a handler now reads bytes that live in m_buffer. If it calls Append or Reset meanwhile, those bytes can move or be freed. So while a packet is being delivered, the receiver holds Append data aside and marks a reset as pending, then applies the reset once the handler returns, even if it throws, and the held data at the next Feed. When a reset was pending, Feed then returns early. The test should run both framings with a handler that appends and resets, under the sanitizer. Every existing test handler also needs the new signature.